Several C++ sources in the plugin and its tests do not match the project's formatter. Some calls are wrapped where they would fit on one line, while other lines run past the column limit. Reformat them so the formatter check comes out clean. Behaviour must not change.

In handleGetFormatList, the QueryCamera call splits its arguments after the message text "Failed to get format list". The formatter would keep BadArgument::kExceptionReply on the first line and move only ZkGetFormatList and FormatMaps to the continuation line. The other sources show the same drift in both directions. A lambda passed to StartDetachedOperation, some EXPECT_REPLY calls and a getDeviceProductType entry fit on one line but are broken up. Some one-line test expectations, a World::Get().Attach call and a SendOperationComplete call are too long. The two trailing comments in the test's Method struct are aligned with an extra space.

I will rerun the formatter rather than adjust lines by hand, so every file agrees with the configured column limit. No tokens, arguments or strings change. The existing tests should keep passing unchanged, and a formatting check run on these files should report nothing.